When a picture is opened while a video is recording, the recording stops and a "Video saved" toast appears. The opened picture's first frame also carries a rotation signal, and that signal should not produce a "Rotate…" toast that covers or replaces "Video saved". The user should see only "Video saved" until the toast fades, with no rotation message before or after it.

The end-to-end test opening_a_picture_while_recording_keeps_video_saved currently waits for UI_REC_STOP and checks its value. It then waits for the file to be opened and for the toast text to become "Video saved". Only after the toast's opacity reaches 0.0 does it check that UI_SIG_IMAGE_ROTATE_ANGLE was ever sent. That leaves a gap. The rotation could arrive early, and a "Rotate…" text could show up in `texts` before "Video saved" without the test failing, because the test only checks the last entry and the final toast text. The behaviour I want is that the rotation that arrives with an opened picture's first frame never announces itself as a toast. The rest of the project probably needs a change so that a rotation from a freshly opened file does not go through the same path as a rotation the user asks for. That code still needs a look.

In the test I want to wait for the rotate signal first, so the rotation is known to have been handled before I assert anything about the toast. After the toast fades, I scan every entry in `texts` and fail on any that starts with "Rotate", printing the offending text so a failure is easy to diagnose. The existing checks stay: the final toast text and the last entry in `texts` must both be "Video saved".